The stored-settings fuzz target only checks that text written from a parsed component can be parsed again. It does not check that the second parse gives the same object. Strengthen the round-trip property so that writing, reading and writing again yields identical text, which catches lossy or unstable serialization.

Today the fuzzer takes arbitrary bytes and calls TextToComponent. If that yields a component, it serializes it with ComponentToText and parses the result again. On that path, it aborts only if that second parse fails. This proves the writer produces readable text. It says nothing about whether the reread component matches the first one. A field that the writer drops, reorders unstably or formats differently on each pass would go unnoticed. I want the stronger property that serialization is stable after one normalization. I keep the written text, parse it, serialize the reparsed component, and abort if it differs from the written text.

I compare text rather than components because ComponentToText already gives a canonical form. Comparing objects directly would probably need an equality operator on components that may not exist. I don't compare against the raw fuzzer input, since user-edited files may legitimately carry whitespace or ordering differences. The header comment also needs to state the new property.